A tool button can stay stuck in its pressed look when something takes the mouse capture during a press, such as a window popping up, because the press only ends on a mouse-up that never arrives. Any lost capture should end the press cleanly. It should click only when the button was really released over it. Plain buttons need the same behaviour.

Today MouseDown starts tracking through BodyPress, or through MenuPress(x, y) for the drop-down arrow. Only MouseUp ends a press: it calls Release(x, y), which clears FTracking, resets or latches the face, toggles FDown for grouped buttons, clicks if the point is inside, and then handles re-arming for drop-downs. If the capture goes away without a mouse-up, FTracking stays true and the face stays pressed. I'll end the press in MouseCaptureLost, which fires in both cases, so it becomes the one place a press ends. I'm not keeping an end in MouseUp as well, because then a press could end twice. The framework gives up the capture before it passes on the release, so the release coordinates aren't available there. I'll record FLastPoint in MouseDown and MouseMove instead.

To tell a real release from a stolen capture, I'll check GetKeyState(VK_LBUTTON). Then EndPress(inside) takes the old Release body. BodyPress folds back into MouseDown. MenuPress no longer needs coordinates. MouseUp keeps only the drop-down re-arming, in DropDownReleased. TWkCustomButton gets the same treatment, plus an InClientArea(Point) helper. Tests should check that a press with the capture stolen while the button is held gives no click and returns the face to normal. A release inside should click exactly once, and a release outside should not click. Group toggling, the refusal from an all-down group, and drop-down re-arming should behave as before.